The SQL trace code decides whether to restrict an existing trace file to its owner with a std::filesystem regular-file check on an encoded path. That is out of step with the Qt file handling used everywhere else. It should use Qt's own file checks while still leaving devices like /dev/stderr untouched.

Right now traceCommand opens the trace target and then calls setPermissions(ownerOnly). It only does that when std::filesystem::is_regular_file reports a regular file. The path goes in as QFile::encodeName(s.path).toStdString(), and an error_code is thrown away. The aim is sound: tighten a plain file that might already be readable by others, and leave a device such as /dev/stderr alone. But it needs the filesystem header and a round-trip through encoded bytes just to answer a question Qt already answers. QFileInfo(s.path).isFile() gives the same plain-file test from the QString directly, and it returns false when the path is missing or unreadable, as the ignored error code did.

One difference needs a check. QFileInfo follows symlinks by default, and so does is_regular_file, so a link to a regular file is treated the same either way. The filesystem include goes and QFileInfo comes in. A test should pin down two things. A trace written to an ordinary file ends up owner-only. A trace pointed at a character device, such as /dev/stderr on Unix, has its permissions left as they were.